When an order has more lines than the control's line limit allows, setReadData must refuse it with an InputError and leave the control exactly as it was. The guarantee that matters is that nothing changes, not that the lines are counted before any parsing.

The test loads one line in UpdateMode and confirms that the default MaxLines is 1'000'000. It then lowers the limit to 2 and feeds two valid lines followed by a third record, "x$R$", that is not a valid line. It expects an InputError rather than a successful load. The test name and comment say the count is checked before anything is read. That ties the test to one way of enforcing the limit. The caller does not care about that order. The caller cares that the refused order leaves nothing half-applied. So I am renaming the test to AnOrderBeyondTheLineLimitIsRefusedAndNothingChanges. I am also rewording the comment so it only says the limit is met before the bad third record could cause a parse failure.

Enforcement could then check the limit while reading records, probably without a separate counting pass. That is only acceptable if a refusal never disturbs the control's state. The test must still show that the InputError comes from the limit and not from the malformed third record. It should also check that the line loaded earlier and the related fields are unchanged after the refusal. Other code that relies on the old counting order still needs a look.